The C++ extension module builds and interns every Python string it might need when it is imported. Many entries in that list are never read anywhere. Examples are parameter-like names such as "obj", "self", "args" and "kwargs", along with "__builtins__" and a file path string. Each one costs an allocation at import, adds a member to the state, and makes the table harder to check by eye. The string table should hold only the strings the module actually uses. Import behaviour and everything else should stay exactly as it is.

The ORVEX_STRINGS X-macro lists each interned string as X(field, text), and that list probably expands into a State::str_<field> member plus the creation and interning code run at import, and maybe teardown as well. Over time the list has built up entries with nothing reading them. These include local-variable-style names like obj, attrs, attributes, attr, defaults, self, builder, builder_kwargs, method, instance, owner, module, names, i, parent, module_name, tokens, sequence, relpath, name, rest, cls, seq, func, wrapper, args, kwargs and e. There are also dunder_builtins and the file_name path "src/orvex/abstract/decorator". Because every X expansion does real work, each dead entry is wasted startup cost and noise.

Deleting the entries from the macro is the smallest fix, because the declaration, creation and release are all generated from that one list. I could instead keep the entries and mark them unused, but that keeps the import cost and the clutter. Before I delete anything, I need to grep the whole project for every str_<field> I plan to drop: str_obj, str_self, str_name, str_args, str_kwargs, str_dunder_builtins, str_file_name and the rest. If any code outside this header refers to one of them, the build breaks, and that entry has to stay. I also need to be careful with near-twins. priv_builder_kwargs stays while builder_kwargs goes. dunder_name stays while name goes. module_full_name stays while module goes. A grep has to tell these apart. Every entry that remains, such as device, abstraction, attr_getter, package, sys, inspect, functools, the co_* names, init_py, dot and qualname_init, stays untouched.

The test is that the extension still compiles and imports. The existing decorator and lookup tests should then pass unchanged, because no behaviour depends on the removed strings. A check that no remaining code refers to a removed str_ member is effectively done by the compiler.